When a daily copy runs again and a file now sits where the source has a folder, copyTreeContents should report that folder as a failure, with a reason saying the target is not a folder, and it must leave that file alone. A backup should never quietly overwrite something it cannot place.

The second-copy test already checks that a repeated copyTreeContents rewrites only what changed and leaves the target tree equal to the source. It never covers the case where something in the target has changed type. If "sub" in the target was deleted and replaced by a plain file, I don't yet know whether the copy replaces it, writes into it, or fails halfway without saying where. I need to check the folder-creation path in copyTreeContents. The wanted result is one failure entry that names the source folder and carries a reason containing "is not a folder". The contents of the blocking file must stay as they were.

I'll extend the existing test rather than write a new one, because that test has already built the tree and done a full copy. I remove the target folder, write a file in its place, and copy again. The test should assert exactly one failure, so that the children of "sub" don't each add their own error. It should check that the failure's path is the source path, not the target path. It should also read the file back to confirm nothing was written over it.